Today the outgoing audio of a capture is fixed. Users want to choose what gets sent: the microphone, the sound the computer itself plays, or both mixed together. The choice should take effect immediately, even while a capture is already running, so people can share system audio during a call.

Right now this capture class builds one pipeline in Start from a media profile and a user id. It records whether a camera is present and hands its reports to attachments, guarded by FLock. It also has a bitrate cap that splits the rate between sound and picture. I see nothing that controls which audio source feeds the pipeline. The selection type TRecordInputs probably lives in AVSettings.h, so I include that and store the current choice in a member, FInputs, with a getter. A setter records the choice, and a private ApplyInputs reconfigures the live pipeline when FPipeline is non-null.

I apply the change in place rather than restarting through Stop and Start. A restart would drop the stream and any attachments' continuity for what is only a source switch. Edge cases: if the setter is called before any capture runs, it should only store the value so the next Start picks it up. That means Start must probably call ApplyInputs too. Setting the same inputs twice should be harmless. The audio part of the pipeline construction and the source factory will probably need to offer a loopback source and a mixer. Tests should pin down three things: Inputs() returns what was set, a running pipeline's audio branch matches the selection after the call, and a later Start honours an earlier choice.